When concordant and discordant pairs are equal, TCurveFit::KendallsTau reports tau 0 but a p-value slightly above 1. A probability over 1 is wrong and breaks callers that compare or check it. For tau 0, the p-value should be exactly 1.

Today KendallsTau sets p to 1.0 minus ErfApprox of |Tau/Sigma| over sqrt 2. With C equal to D, Tau is 0, so p becomes 1 minus ErfApprox(0). The approximation does not give 0 there. It is about -3e-8, so p comes out just over 1. I could special-case Tau equal to 0. But the underlying issue is that the approximation's error can push the value outside [0, 1] anywhere along its range. So I would rather bound the result to that range. The helper detail::ClampProbability in tables/probability.h probably does this already, which means adding that include and wrapping the expression. I'll leave a comment that records why the clamp is there.

The test enters x = 1..4 against y = 2, 4, 1, 3. That gives three concordant and three discordant pairs. It should pin that KendallsTau returns exactly 0.0 and that p equals exactly 1.0, using EXPECT_EQ rather than a near-comparison. An exact check catches an excess as small as 3e-8, where a loose near-comparison would not.